A test covers a selected hotspot image in the document view, but it cannot check that the image is blended with the selection colour. The test canvas records only where an image lands, not its pixels, so the test accepts any drawing. If the blending broke, or touched transparent pixels, the tests would still pass.

The wanted checks are:
- a hotspot inside the selection is painted half its own colour and half the selection colour;
- its transparent pixels stay transparent;
- a selection that ends before the hotspot, or starts after it, leaves it drawn unchanged.

The test SelectedHotspotsBlendAndAnEndBeforeThemLeavesThemOut builds an opaque RGB32 image filled red. It places the image as a hotspot between two paragraphs and paints twice. The first selection runs from {0,1} to {1,0} and stops before the hotspot. The second runs to {1,1} and takes it in. The test finds the first Image op and checks that its rect sits at line(1)'s Left and Top. For the second paint it only counts that exactly one image was drawn. Its own comment admits that blending goes unchecked. The recorded op carries kind, rect, colours and font, but no pixels, so there is nothing to compare.

I want the test canvas to keep a copy of the pixels it was asked to draw for each image op. Then the test can read real colours. The paint path must hand the canvas the image as actually drawn, blended when selected. I still need to check where that blend happens, probably in the image list's draw with a selected flag, and confirm the canvas receives the blended result rather than the source image. Guessing the blend from the op's colour fields would not work, because those fields do not describe the image.

For exact numbers I set the selection colour to clBlue on the style. That way the selected pixel at (8,7) should come out near 128 red, 0 green and near 128 blue. I allow a tolerance of 1 for rounding.

The image becomes ARGB32 with a fully transparent pixel at (0,0). Its alpha must still be 0 after blending, so selection does not paint a solid box over transparent corners. The unselected case should return exactly qRgb(255,0,0) at (8,7).

I also add a third case, a selection from {2,0} to {2,1} that starts after the hotspot. This shows the hotspot is left out on both sides of the selection.

A small lambda paints, collects the Image ops, and expects exactly one. That keeps each case short and still catches a duplicate or missing draw.